The window and screen classes still carry old form-style names such as frmMain and frmInput, and their widgets use cryptic object names like cmdInputPIT, txtTagCur2, chkUse_N and lblMatDes_N. The database headers also sit in one flat folder that mixes engine code with settings code. New contributors can't tell what a control is from its name, and tests that look widgets up by name read like riddles. The classes, widgets and headers should get descriptive names and a clearer folder layout, and the tests that drive the main screen and the input screen should keep working against them.

This test drives the main window, clicks "Add Mating Individuals", and catches the modal Individual Input screen through a zero-delay QTimer. It then works that screen through findChild lookups by object name. Every step depends on three names: the class name, used in qobject_cast and in std::function parameter types; the include paths; and the object name strings. Once the classes become MainWindow and IndividualInputDialog, once the widgets get descriptive object names, and once the database headers move into settings and engine subfolders, this file stops compiling. Worse, it fails only at run time if only some names get updated. findChild would return null, and a QTest click on that null widget would abort the test.

The rename is the point, so I'll keep the test's behaviour exactly as it is and only follow the new names. The mapping I'll use is frmMain to MainWindow and frmInput to IndividualInputDialog. For the main window: lblMatDes_N becomes designOptionLabel_N, cmbFem and cmbMale become femaleCountCombo and maleCountCombo, cmdInputPIT becomes addMatingIndividualsButton, and chkPrefix becomes includePrefixCheck. For the input screen: txtTagCur2 becomes individualIdEdit, cmdAddCurTag becomes addCurrentIdButton, cmdCancel becomes cancelButton, and cmdClear becomes clearAllButton. The indexed families follow the same pattern, giving femaleIdEdit_N, maleIdEdit_N, familyIdEdit_N and useMaleCheck_N, while lblMD becomes designCaptionLabel. The DemoDatabase include moves to database/settings.

I could keep the old object names and rename only the classes, since that would be a smaller step. But the object names are what tests and any future styling refer to, and leaving the cryptic ones defeats the purpose. Making all of them descriptive at once also avoids a half-migrated state. Adding aliases or typedefs for the old class names would only prolong the confusion.

The subtle risk is any string that doesn't match. The indexed names come from QStringLiteral with arg, so the prefix must match the producer exactly, including the underscore before the index. The child helper probably fails loudly on a missing widget. But the shown and enabled helpers, and direct findChild calls like the cancel click in the closer timer, might just report false or click a null pointer. A wrong cancel name could leave the modal dialog open and hang the test. So I'll check every literal against the object names the dialog and window set.

Other tests use the same names and headers, so they have to change in step: the mating-cycle test, the main-window test with its signal connections through MainWindow::inputScreenRequested and the other requested signals, and the input-screen unit test. The factory functions connectInputScreen and setDBase probably take the new types, but I'll need to look at their signatures. Build files that list the sources and the moved headers also need updating.

As for what the tests should pin down, nothing new is needed. The existing assertions already cover what matters. The Error prompt appears and the screen stays hidden when the input screen can't open. The one-to-two design shows every other female box, and six family boxes, for three females. Reader tags follow the prefix option and are cut to the rightmost ten characters. Mated pairs stay locked after Cancel and keep their slots. An unticked Use mark survives a message box and window activation, then is reticked on the next showing. If all of these pass under the new names, the rename is complete for these screens.